A value whose last UTF-8 sequence is cut short is read as text with those trailing bytes silently dropped, and the fuzz harness wrongly reports "a value read as text lost bytes". The cut sequence should come back as U+FFFD, and the harness should agree.

Right now both `IniFile::ReadString` and the harness decode with a `QStringDecoder` that is only told to keep an initial BOM. A decoder like that keeps state: an incomplete multibyte sequence at the end of the input is probably held back for a later call instead of being flagged. So `decode` returns text without it, `hasError()` stays false, and the harness then sees `text.toUtf8() != value` and reports lost bytes for what is really malformed input. Making the decoder stateless means a truncated tail turns into U+FFFD and sets the error, so the round-trip check is skipped.

The harness has to build its decoder exactly the way `ReadString` does, or the equality check compares two different decodings. I'll add the flag in both places and keep `ConvertInitialBom`. A test should cover a value ending in a lone lead byte, and an empty value.